Authoring views need to look at the scene list partway through a frame: after due commands have been interpreted, but before scenes are walked. They also need to tell records apart as the records move and take over template contents. Today a frame can only be stepped as a whole, the "show is over" check is private to one tool, and records carry no identity.

Right now stepFrame() does two things in sequence. First it calls script.parse() when the next command's time has come. Then it walks every scene with a SyncContext. A view cannot stop between those two steps. I am splitting them into interpretDue() and walkScenes(), and stepFrame() simply calls both, so simulateUntil() and the live show behave as before. walkScenes() still reads timer.elapsed once into now, and interpretDue() compares against timer.elapsed directly, so both see the same clock. The nothingLeft() check lives in an anonymous namespace in the video writer. I am moving it next to the stepping functions and declaring it in the header, so the views share one definition.

Records move within the list, and a synced record takes its template's contents and track. Its position is therefore no identity. I am adding a command field to CScene, defaulting to -1, which parse() sets to current for each record. copy() must leave it untouched. The tests should check that copy() keeps command, and that after insertion each record in the list maps to its command index, with -1 where no command made the record.